Archive extraction and the text viewer call POSIX directly (lstat, mkdir, open, fstat, unlink) in their own sources. That ties them to one platform and repeats error handling. Those checks should sit behind the platform layer. The existing behaviour must be kept: symbolic links are refused and never followed, and name refusals are still reported.

CreateTargetFolders does an lstat on each path component. When nothing is there, it checks errno for a name refusal, calls mkdir with 0777, accepts EEXIST, and does the lstat again. It then rejects a link with S_ISLNK and anything that is not a folder with S_ISDIR. To move this into the platform layer without a change in behaviour, I need a no-follow status call that tells a symlink apart from a folder, a regular file and anything else. With kNone it must carry the errno, so IsNameRefusal can still see ENAMETOOLONG and similar errors. I also need a single-level folder creation that returns the error number rather than leaving it in errno, since errno could be overwritten before the caller reads it.

I keep these as free functions next to LastErrorText. A full file-system class would be more than this needs. I also add CurrentFolder, which returns "./" when getcwd fails and always ends in "/". Tests should cover a symlinked component giving kUnsafe, a regular file in the path giving kFailed, a creation race ending in EEXIST, and an over-long name giving kNameRefused.